Resuming the dot-clearing loop at 0x2A38 is slower than it needs to be. Every time one of the loop's addresses is dispatched, the resume entry walks a chain of compares on the program counter before it reaches the right step, and this happens on a hot path. I want any address in the loop to reach its step in constant time. Behaviour must not change: the head still re-runs the passes, any other instruction start runs exactly one instruction, and every other address falls back to the generic step.

Today resume_2A38 takes the runtime pc and switches over every instruction start of the loop, from 0x2A38 through 0x2A57. Each case runs the one instruction at that address, and the head re-runs the passes. The default case calls fallback. Because the case values are sparse and the bodies differ a lot, I can't count on the compiler turning this into a jump table. In practice it is a run of compares on every resume, and that is the cost I want to remove.

I'll keep the switch body as it is, but make pc a template parameter, so resume_at<pc> is a separate function per address. In each instantiation the switch folds down to just its own case, or to fallback. I then build a constexpr std::array of these function pointers over 0x20 consecutive offsets from loop_first, using an integer_sequence, so entry i belongs to 0x2A38 + i. That covers up to 0x2A57, the last instruction start. The public resume_2A38 keeps its signature, so callers don't change. It subtracts the base as uint16_t and makes one indexed call. I prefer this to a hand-written table because the per-address logic stays in one place and can't drift out of sync with the table. The helpers go in an anonymous namespace.

There are some edge cases. A pc below 0x2A38 wraps to a large unsigned index, so the single check i >= resumes.size() sends it to fallback, and the same check catches anything past 0x2A57. Addresses in the middle of an instruction are still inside the table, but their instantiation has no matching case and goes to fallback, as it does now. Tests should check the head, each instruction start in the loop (including the Z-flag branches), one mid-instruction address, 0x2A37 and 0x2A58, and compare the results with the current behaviour.